Converting GB18030 text that mixes ASCII with CJK characters into UCS-2 is slow. Single- and double-byte characters alternate at random in such text, so the per-character loop keeps guessing the length wrong. The double-byte codepages are getting a faster path for this kind of text, and GB18030 should have one too. The output must stay identical character for character, including substitutions for invalid or unmapped bytes and the restartable, chunked behaviour. Four-byte sequences must still decode correctly wherever they appear among the other characters.

Today the GB18030 decoder resolves characters one at a time. At load, the derived data builds direct arrays: toUnicode, fromUnicode, and twoByte, which is indexed by (lead − 0x81) × 191 + (trail − 0x3F) and holds kLookFurther where a cell does not fit in 16 bits. Plain ASCII already runs fast through the ASCII blocks. Mixed text does not, because the conversion loop steps and branches once per character. The shared codec header is gaining a block path. A decoder that provides decodeBlock, paired with an encoder providing substituteBlock and with UCS-2 output, can decode a whole block in one call whenever mixedBlock finds enough high bytes. The DBCS codec fills a PairBlocks structure for this, and I want GB18030 to use the same structure instead of writing its own SIMD.

GB18030's main difference is its four-byte codes. I describe those with the PairBlocks fields. Leads are 0x81 to 0xFE. Trails are bytes from 0x40 other than 0x7F and 0xFF. A lead followed by a digit (0x30 to 0x39) goes into longSecond, with longCodes set, so the block stops just before it and leaves it to decode(). Any other lead, and the bytes 0x80 and 0xFF, count as one invalid byte. Each 16-bit key puts the first byte in its low half and the trail in its high half. For keys with a zero trail, ASCII bytes map to themselves. A lead with a valid trail takes its value from twoByte. Everything else gets kBlockInvalid. Because kLookFurther equals kBlockInvalid, which I check with a static_assert, twoByte can be copied directly. There is one catch. A two-byte code whose Unicode value really is above 16 bits, or is U+FFFF, would then come out as a substitution instead of its real character. If toUnicode has a mapping for such a cell, I turn blocks off entirely. The shipped table probably has no such cells, but a custom table could.

deriveBlocks has to run after twoByte and toUnicode are filled and before fromUnicode is built. The derived struct grows by one PairBlocks member, and its size follows automatically through sizeof. If any of the byte-set calls fails, blocks.on becomes false. decodeBlock is compiled only under ZIL_ASCII_BLOCKS, the same as in the DBCS codec.

The test needs to show that decoding by blocks and decoding character by character give the same result on arbitrary bytes. The input should include leads with no trail, leads followed by bytes below 0x40 or by digits, unmapped pairs, and runs of leads. It should be converted in one call, which lets blocks form, and also in small pieces, which are too short for blocks. Both runs should produce the same output into UCS-2 and into UTF-8, with the same substitution counts, for every shipped codeset. The piece helper needs a UCS-2 mode for this.